A command sent through the connection helper can outlast its overall time budget. Each read of a setter or getter reply computes its own window from the setter's or getter's timeout, with a floor at the minimum wait. The pause between getter re-queries is a fixed fraction of the getter timeout. None of these waits looks at the command's deadline, so repeated re-queries or set-again cycles can keep a caller blocked well past the time it was promised. Every wait inside a command should stop no later than the command's deadline. Once the deadline has passed, the command should fail instead of waiting again.

Today waitAndVerifySetResult reads with a window equal to the setter's remaining timeout, or min_wait_ms if that is larger. waitAndVerifyGetResult reads for half the getter's remaining time, again with min_wait_ms as a floor. On an empty read the getter path throws only when `remaining <= 0`; otherwise it sets requery and returns true. On query_again it sleeps for `g.timeout_ms / 10`. The helper already tracks command_deadline_, but none of these waits consults it. The min_wait_ms floor in particular lets each round wait longer than the budget has left, and the retry loop can go round many times.

I want one small file-local helper that takes the deadline and a desired wait in milliseconds. It returns no value when now is at or past the deadline. Otherwise it returns the smaller of the wait and the time left, rounded up to whole milliseconds. Rounding up avoids a zero-length read just before the deadline that would spin without waiting. I use the helper at all three wait sites: the setter read, the getter read and the query_again pause. Each site then has one clear rule, "clamp, or fail when there is nothing left". Checking the deadline only at the top of the retry loop would still let a single read or pause overrun it, so I put the check at each wait instead.

When the helper says the budget is spent, each path throws the same dc_exception it already uses for that path's failure. The setter path uses "read" and the getter path uses "waitAndVerifyGetResult", so callers see no new error kinds. After an empty getter read I also check clock::now() against the deadline. A read that was clamped and timed out should end the command, not set requery for another round. I still need to confirm that command_deadline_ is set before these functions run for every command. If it were left at a default time_point, every command would fail at once. I also need to include <optional>.

Tests should pin down several things. A getter that keeps answering query_again must fail close to the command deadline, not after many pauses. A silent device must make the setter read return within the deadline even when min_wait_ms is larger than the time left. A command whose deadline has already passed must throw before it reads at all. And normal success within the budget must behave as it does now.